Every test that needs a browser repeats the same steps: create a toplevel GTK window, put a fixed container in it, show it, and create the browser inside. The menu page test does this too. That boilerplate should live in one shared place, so that tests stay short and set the window up the same way.

Right now TMenuPage::Open builds a GtkWindow by hand, adds a GtkFixed, shows everything, and passes the fixed to CreateBrowser. The dialog, page-request, browser and form-restore tests do the same thing, and the portal test file already has its own OpenBrowser doing exactly this. I'm moving OpenBrowser into the shared helpers, declared next to CreateBrowser, and removing the local copy. Open then becomes one call, OpenBrowser(Window, MenuPage(base)). OpenBrowser takes the window by reference, so the Window member is still set and anything later that uses or destroys Window keeps working.

I'm not changing CreateBrowser to build the window itself. It takes a parent widget and a url, and some callers may need a custom parent. One thing to check: in PageRequestTest the icon is now set after the window is shown, where before it was set before, so that test has to be confirmed still passing. The existing load-end waits already cover the behaviour, so no new test is needed.